When a technician saves, the row is copied to every active point-of-sale terminal and to the group database. A delivery is only written down after it has failed. If the program is killed or cut off while waiting on a silent terminal, the deliveries it has not tried yet are lost, and so is the one in progress. Each dead terminal also costs a full login timeout on every save and every retry. Later retries keep sending to wherever a target used to be. Saves should never lose deliveries, should not keep waiting on terminals that just failed to answer, and retries should follow the current terminal table and group settings.

Today `replicateRow` first re-sends the stored pending deliveries through `retryQuietly`. It then reads the active terminals from `V_TA_TPV` with a local `terminalsFor`, runs `VerificaTerminal` on each one and copies the row. Last it sends to the group, which it builds from the `GRP_*` settings. `rememberFailure` writes a `PendingDelivery` only once an attempt comes back Failed. It stores the server and database as they were reached, so a retry sends to that old address. The order is the weak point. Until an attempt has finished, nothing about that target is on disk. A process killed during a login timeout therefore forgets that target and every target after it, even though the row already reached the company.

So I write every delivery down first. I build one `PendingDelivery` per terminal plus one for the group if `groupTarget` names it, and `DeliveryLog::record` them before any connection is opened. As each target finishes, `log.finish` closes its entry with the result. I record only for operations 1 to 3, because those are the only ones sent at all. Any other operation gets no log entries and no probing. The ids of this save's own entries go to `retryQuietly` as a skip list, so it does not pick up the deliveries this save is about to try itself.

The second problem is waiting. A terminal that does not answer costs the login timeout at the check, again in the retry pass, and again on the next save. I keep a short memory, `UnansweredTargets`, of targets that gave up a login or answered within about the last minute. Targets that are neither silent nor known to answer are probed together with `probeLogins`, so all the silent ones share one timeout. A terminal silent since before the save is skipped with the "no respondió hace menos de un minuto" reason. One found silent by the probe is skipped as "no responde" and is marked down with `recordTerminalState`, the way the check would mark it. The operator's message box still appears in both cases. I keep the existing one-attempt-per-server-per-pass rule in the retry and add this memory to it.

Retries should not trust a stored address. `retryQuietly` now resolves each entry through `CurrentTargets`. If the table can no longer be read, the entry fails and stays. If the target is no longer a target, the entry settles as NotSent. Otherwise it goes to the target's current server and database. Every retried result is marked `retried`, and each outcome is handed to `log.finish` rather than forgetting entries by hand.

The shared `SourceRows` cache has to go. Entries now sit in the log from the start and can be replayed much later, so a row read once per call no longer fits. Each target reads the company row itself. In the row-copy code, a failed read now has to be told apart from a row that is gone, and a delete sent again should check the company row before running. Those changes belong in the other files. The banner also gets an "n de m" progress text, and `tellProblems` reports at the end of both the save and the explicit retry.

Tests should pin down the crash case. A first workstation saves while a terminal points at a server that never answers, and it is killed during that wait. The other workstation's next save must then deliver what the first one left. They should also check that a stopped terminal shows the operator message once, is not waited on again in the same minute, and that its entry survives. Another should check that an entry whose terminal was removed settles instead of lingering.